The headless host library hard-codes the build tree's plug-in folder as its default, so the tessamire program only finds its plug-in where it was built. Once it is installed or moved, it cannot start. The build-tree location is only something the tests need. The library should not carry it, and the installed program should find the plug-in on its own.

Right now `headless::DefaultPluginDirectory()` just returns the compile-time `TESSAMIRE_DEFAULT_PLUGIN_DIR`. That ties every consumer of the host library to one absolute build path, including the CLI's `StartPlugins` fallback. I am removing that function from the host, and the CLI will work out its plug-in folder itself. That leaves this test file, and the other test and tool sources that open `tessamire.xdl64`, calling a function that no longer exists. I could keep a test-only helper somewhere, but the tests are the only users of the build path. Writing `std::string(TESSAMIRE_DEFAULT_PLUGIN_DIR)` directly at each call is the least machinery. The test targets must still get that define from the build, and I still need to check the build files so it stays set for them and no longer matters for the library.

The meaning of the tests does not change. `BuiltLibrary()` still points at the built library. The folder search must still find exactly one `tessamire.xdl64`. Searching the parent must still find it one level down, and a nonexistent folder must still be rejected. That parent search relies on `fs::path(...).parent_path()`, so the define must not end in a slash. If it did, the parent would be the same folder and the one-level-down check would no longer test what it says. The host is also switching to UTF-8 path conversion at the same time, and these tests are a useful guard that plain ASCII paths still round-trip.